Text passing to and from the controller is converted in different ways in each dialog. Replies are decoded and command arguments are encoded ad hoc as Latin-1. The camera combobox in the modulated flash dialog should decode replies and encode command words the same way every other dialog does, so that camera models and descriptions round-trip consistently.

Right now updateCombobox reads each "camera camera cNN" reply with QString::fromLatin1 and splits it into words. It converts the first word back with toLatin1 and uses that as the model argument to "camera model_desc %s", then decodes the description with fromLatin1 again. The radio, synccard and roomcal dialogs are all moving to a shared controllerText/controllerBytes pair declared in ControllerText.h. If this dialog keeps its own Latin-1 calls, it will quietly disagree with the others whenever that helper's policy differs. Examples are characters outside the expected range, or a byte sequence that does not survive a plain Latin-1 round trip. So I include the header and route both decodes and the model encode through the helpers. I leave the splitting, quote stripping, serial handling and the continue-on-error paths as they are.

A test should feed a camera reply and a model description through a fake IO layer. It should check that the combobox text is the unquoted description plus the serial, with the index stored as item data. It should also check that the model word sent back matches what controllerBytes produces for the first reply word. The helper's exact behaviour on non-ASCII input still needs a look.